The module-level functions of the embedded `kiv` module (findClass, forName, jarray, jproxy, setJavaToPythonConverter) and the module's free hook are handed to CPython as bare C++ function pointers. Nothing stands at the point where Python calls into our C++ code, so the project's shared boundary checks never run there. Every Python-to-C++ entry point in this module should go through the same checking as the object types in the project. Then a bug on that boundary is caught where it happens instead of surfacing later as undefined behaviour inside the interpreter.

Today the `kiv_methods` table lists `kiv_findClass`, `kiv_forName`, `kiv_jarray`, `kiv_jproxy` and `kiv_setJavaToPythonConverter` directly, and `kivModuleDef` lists `kiv_module_free` directly as `m_free`. CPython calls these straight from the interpreter. So whatever the project wants enforced at the Python boundary probably never runs on these paths. It might be catching a stray C++ exception or checking for a pending Python error on return. I should confirm what exactly in `common/checks.h`.

The same sweep is happening across the object files: tp_dealloc, tp_str, tp_hash, getters, setters, methods and the vectorcall pointer in pyjclass. There each of these entry points is wrapped with `KIV_PY_BOUNDARY(...)` at the place it is registered. I'll do the same here rather than add try/catch or checks inside each function body. Wrapping at the registration site keeps the function bodies unchanged and puts the policy in one header. It also means new entries are easy to audit by reading the tables. The wrapper must keep the exact function signature, since `PyMethodDef` expects a `PyCFunction` and `m_free` expects `freefunc`. It must also be usable in a constant initializer, so the macro probably produces a template instantiation or function pointer. I need the include of `common/checks.h`. `kiv_module_traverse` stays bare, matching how the other files leave their `tp_traverse` and `tp_clear` slots alone; traversal runs inside the GC and shouldn't do extra work.

For tests, calling each module function with bad arguments should still raise the same Python exceptions as before. Tearing the module down should still run the free hook cleanly. A debug build should also trip the boundary check if one of these functions is made to return null without setting an error.